The effect panel keeps its own copy of knob machinery that the other knob panels already share: frame and value-text painting, the paint event, the Qt mouse and wheel plumbing, and registering and unregistering itself as the main window's Effect knobs. The copies can drift from the shared behaviour, and fixes made to the shared code do not reach this panel. Both the first row and the pair should be edited and painted the shared way. The panel's own rules should stay: its hit test, its dispatch of a hit to the row or the pair, and that a hidden knob shows no text.

Today the effect panel paints knobs itself. A private paintFrame picks a frame index from KnobMath::FrameIndex, draws the large or small knob image at the large image's left position, and optionally redraws that rect. A private paintText covers the text strip with the skin and centres the caption in a 12-pixel white font. PaintKnob, PaintKnobE and Repaint repeat null, BlockMe and Visible guards around those helpers; SetValue and SetValueE repeat only the null guard, and RepaintE the null and BlockMe guards. It also has its own Event_Paint and paintEvent, Qt mouse and wheel overrides with m_claimed and m_wheelRest state, and a destructor that clears the Effect main-knob slot if it still points at ParNSH.

All of this already lives in KnobPanel, and the delay panel is being moved onto it the same way. So the fix is to delete the duplicates, not to patch them. The constructor registers through setMainSection, and the destructor goes. I still need to confirm that the base clears the slot on destruction with the same "only if it is still mine" check. The four Event_Mouse* handlers and FindIndex become overrides of the base's virtuals. The base's Qt event handlers then call into this panel's hit test and its row-or-pair dispatch, and the panel's own Qt overrides go away.

For painting, the PaintMe order matters here because the shown speed knob and the pair come first. I keep that order by overriding the base's paintContents hook to call PaintMe(false). This is the same pattern SeqClass uses when it builds on its base's paintContents. The one rule that really differs is text hiding. Here a hidden knob neither keeps nor shows a text, and the other preset panels' hiding flags must not apply. So I override valueTextHidden to return !k.Visible. ParValue hands off to KnobPanel::ParValue, and ParValueE goes through the same hook before paintValueText.

The first row's SetValue and Repaint now delegate to the base. The old SetValue had a special case: for CntType 8 or 10 it recorded mValue without painting. I need to check that KnobPanel::SetValue keeps that. For the pair, SetValueE becomes showValue and PaintKnobE becomes the shared paintFrame(k, refresh). The old pair code always drew the small frame, and it skipped knobs that were blocked or hidden. RepaintE no longer checks BlockMe itself. So I must make sure the shared paintFrame chooses the small image from the knob's kn, and that pair knobs carry a nonzero kn. The shared paint path must also still skip BlockMe and invisible knobs. If not, hidden pair knobs would start painting.

The wheel is another edge. The base aims the wheel through wheelAim, which defaults to the last hover position, and it reads the step through wheelStep. The old panel kept m_wheelRest, so it probably accumulated partial deltas. The shared path counts only the sign, one step per event. I should confirm that this is acceptable for the effect panel, or override wheelAim if it needs the event position as the delay panel did. Press handling now always unblocks the main window's knobs through findPressed, whatever the press hits.

Tests should pin down several things. A hidden first-row or pair knob paints no text and keeps no caption. Pair knobs paint small frames at the large-frame x position. Blocked knobs do not repaint. SetValue on CntType 8 or 10 updates mValue without drawing. The Effect main-knob slot is set for the main panel but not for the template panel, and it is cleared when the panel is destroyed. The last test is that a press on the pair routes to the XE handlers and a press on the first row routes to the X handlers.